Window "main" gets its command grant from one hand-built list, with nothing describing what the shell core and each plug-in actually offer. Plug-ins such as HTTP fetch need scope values: URL allow and deny lists that apply to one command or to the whole plug-in. There is also no way to name a default or named set of permissions, including ones from another plug-in written "MANIFEST:IDENTIFIER". I want the grant to come from plug-in permission definitions and a capability that names them. An unknown name should be an error instead of being silently accepted.

Right now `build_command_grant` produces the `CommandGrant` for window "main" directly. `PagePermissions` holds only that grant. The dispatcher checks a call against the grant and collects the command scopes of the matching entries. It also wants a plug-in-wide global scope, but nothing records which scope values belong to which plug-in. Plug-in names don't always match the keys the permissions are published under: "window" lives under "core:window", while "fs" is just "fs". Writing entries and scopes by hand in one function means every set and every scope value is copied out manually, and nothing checks that a name refers to something real.

I'll describe each manifest as its permissions (allow, deny, optional scope), a default set and named sets. The catalogue is keyed by manifest. A capability lists permission references with the scope values given for each. Resolving the capability walks sets recursively, following bare identifiers within the same manifest and qualified ones across manifests, and emits one entry per command. Scope values attached to a permission that has commands become that permission's own command scope. Values on a permission with no commands are merged into its manifest's global scope. An identifier that isn't found returns an error. Sets that include each other probably need a visited guard so resolution doesn't loop forever.

`PagePermissions` also has to keep the catalogue so the dispatcher can map a plug-in name to its manifest key through `manifest_of_plugin`, which returns empty for names with no manifest. `build_command_grant` should probably resolve the compiled main capability from now on. Tests should cover: a default set expanding to its commands; a cross-manifest member; an unknown identifier failing; command-less scope values ending up in the global scope while command permissions get their own scope; and the mapping of "window", "fs" and an unknown plug-in name.